Opening a mission can go wrong in ways the reader does not guard against. If the path names a FIFO or other special file, opening it can hang the editor or the command-line tool. If the file keeps growing while it is read, the document grows with it. An oversized file is not refused up front. Failures come back as a status plus a display duration. That leaves each caller guessing how to present them, and it drops where in the file the damage was found. Reading should refuse non-regular and oversized files promptly and read no more than the file held at open. It should report failures by kind, with the section and byte offset for damage.

Today `readMission` checks that the path exists and is not a directory, then calls `fopen`, turns off buffering, and asks `file_size` for a size to hand the `Cursor`. If that size query fails, it quietly passes 0. Anything that is not a directory, such as a FIFO or a device, goes straight to `fopen`, and opening a FIFO for reading can block indefinitely. `rest()` then reads the file in 4096-byte chunks until `fread` returns nothing. It ignores the size learned at open, so a file that is appended to during the read ends up in `trailing`. The file is closed by hand after `parseFrom`. That is fine only as long as nothing but `Damage` and `bad_alloc` escapes the parser.

The result type is the other half of the problem. `ReadOutcome` mixes a `ReadStatus`, a message and a `noticeMs`, so presentation policy (1500 ms for other games' files) sits inside the reader. A running-out-of-memory case is reported as `Damaged`, which is wrong. `Damage` carries only a sentence, so the section name and the offset that `fail` already computes cannot be used by a caller. I want `parseMission` and `readMission` to return `Result<Document>` with an `Error` whose kind separates foreign formats, unrecognized files, damage, missing, unreadable and too-large cases. `Damage` gains `section` and `offset`, and `parseFrom` copies them onto the error. The TIE Fighter, X-Wing, XvT and Balance of Power refusals all become one foreign-format kind, and the notice duration moves to the callers.

For opening, I gather the checks into one helper that returns an owning handle with a `fclose` deleter, so every exit closes the file. It uses `std::filesystem::status`, which follows links. It reports not-found as Missing and any other status error as Unreadable, names folders specifically, and refuses every other non-regular type. The size is read before opening. A size error now refuses the file instead of degrading to 0. A size above `size::maxFile` is refused as TooLarge, quoting both numbers, so a huge file never gets near the parser. A check on the path alone still leaves a window in which the path can be swapped for a FIFO. On POSIX I therefore open with `O_NONBLOCK | O_CLOEXEC` so the open itself cannot block, `fstat` the descriptor, require `S_ISREG`, and only then `fdopen`. Each failure path closes the descriptor, and errno is saved before `close` can overwrite it. On Windows a plain `fopen` stays.

In `rest()`, each read is capped at `remaining()`, `consumed_` advances as chunks arrive, and the loop stops at the opened size or at a zero read, with `ferror` still checked afterwards. `parseXwa` switches to filling a `Document&` owned by the result rather than allocating a `unique_ptr`. That lets `parseFrom` build `Result<Document>` in place.

Callers have to follow. The tool's `load` should prefix the path only for foreign and unrecognized kinds, and convert to `unique_ptr` itself. `DocumentController::openPath` picks a timed notice for the foreign kind using its own constant and reuses `writeMission` for the safety copy. The benchmarks need updating too. The writer side is moving to `Status` and a const `Document` in step. Its promise not to write a file larger than the reader accepts should be checked against the same limit.

Tests should pin down the following. A FIFO path returns Unreadable promptly instead of hanging. A directory, a missing path and a file over the limit each produce their own kind. A truncated file yields Damaged with the expected section and offset. Each foreign platform byte gives the foreign kind with its message. A well-formed file still round-trips with its trailing bytes intact.